The test's tablebase reader builds its own piece lists and material names from the position. The engine's probe and the generator each do the same thing separately, and the copies disagree on positions with more than three men of a kind. The reader should index positions exactly as the engine does, and it should flag any position that no class can hold.

In `probe`, the test reader fills up to three slots per kind, from pawns in slots 0-2 to queens in 12-14, and puts the king in slot 15. It builds the name string from `popCount` of each set. With four of a kind, the lists stop at three while the name still counts four, so the two quietly disagree. `ProbeTablebase`, `Generator::childIndex` and `Generator::inClassIndex` each carry their own copy of this loop, with small differences. `ProbeTablebase` rejects more than three, and `childIndex` adds the extras to its counts.

I want one routine, `TbPieceLists` in the tablebase index code, that fills both lists and the per-kind counts and returns false when a colour has more than three of a kind. The reader then wraps the call in `EXPECT_TRUE`, so such a position is reported, though `probe` still goes on to index it. It also takes its name letters from `men[c * 5 + t - 1]`, so the name and the lists come from the same counts. The other three call sites switch to it as well. The header needs the `Position` include. A test should check that the reader's lists and counts match what the engine probes for the same position.